The main frame already emits window commands for the check, the printout, the journal, the active events and the dustiness viewer, but nothing answers them. "Записать базу" also has no analysis step in front of it. These windows should open from the menus. A database with critical findings should be stopped before it is written, with the analysis shown until the user presses "ОК", while a clean one is written without any extra window.

Right now the CMainFrame overrides such as showActiveEvents and showDustiness only emit windowCommand, and no receiver acts on it. The shell host interface probably asks for a runWriteGate hook before the device write, and the frame does not supply one. I will give the frame a ServiceWindows object and build it in the constructor. I want the frame's own wiring to stay thin, so I pass in lambdas. The database lambda prefers shell_->database() and falls back to database(). The other lambdas cover device runs through runDeviceOperation, status text through setStatusText, and a tree refresh that calls databaseChanged(db->role) when the shell has a database, which the S5 check needs. I connect windowCommand to services_->command and databaseShown to services_->databaseShown, so viewers of another family close on a switch. runWriteGate just forwards to services_->writeGate.

Tests need to pin down two cases. A clean K2 database writes exactly once, shows no analysis window, and raises the write confirmation prompt. A key without a number blocks the write through the modal analysis window until "ОК" is clicked. The header also needs the forward declaration, the services_ member and a services() accessor.